The Brindlemark creator tests repeat the same setup in nearly every case. Each one builds a scratch working folder, seeds the quest list and setting file into it, then creates the main window and often shows it. Tests that check formatting also type long runs of text with Ctrl+B, Ctrl+I and Ctrl+U presses around each styled piece. This boilerplate hides what each test is actually checking, and every copy has to be kept in step by hand. The tests should state their setup and their styled typing in one line each, with no change in behaviour.

Almost every test in the main-window suite starts the same way. It declares a `WorkFolder`, calls `seed(list, setting)` to write the custom quest list and the settings file, and then makes an `Owned<CreatorWindow>` with `new CreatorWindow`. Many tests follow that with `form->show()`. The same opening appears in the Kestrune, windows and lifetime test files. The only parts that vary are the list text and the flag value, so a reader has to get past two to four lines of ceremony before reaching the point of each test.

Seeding only makes sense inside a fresh work folder, and the `seed` call always comes right after the folder is declared. I want to merge the two into one object. A small class that derives from `WorkFolder` and calls `seed` in its constructor keeps the base class's lifetime and cleanup unchanged. The seeding still happens after the folder is set up, because the base constructor runs first. I prefer this to a free function that returns a folder, since that would need `WorkFolder` to be movable, and I'd rather not look into or change that. I'll leave `seed` itself alone. `removalAsksWhenTheListChanged` still writes an extra document after seeding, which is fine as it is.

For the windows, a `showCreatorWindow()` helper can create the window, show it and return it in an `Owned`. Returning `Owned` by value means I should look at its copy semantics. It deletes the window in its destructor. An implicit copy would leave two owners holding the same `QPointer`, and both would try to delete it. The `QPointer` check probably avoids a double delete, but ownership would still be unclear. So I'll delete the copy constructor and copy assignment. Under C++17 guaranteed elision, returning a prvalue still compiles without a move constructor. Initialising from `showCreatorWindow()` also elides. Tests that don't show the window keep `new CreatorWindow` directly.

The styled typing in `formattingSurvivesSaveAndReload` and `createdQuestLoadsInKestrune` follows one pattern: press a Ctrl shortcut, type a piece, press the same shortcut again. I'll describe each piece as its text plus an optional style key, with `Qt::Key_unknown` meaning plain text. `typePieces` then walks an initializer list of these pieces. The key order has to match the old code exactly: toggle on, type, toggle off. The plain spaces between styled words must stay unstyled so the saved runs come out the same. The Return key and the later plain `keyClicks` in the Kestrune test stay as separate calls, because they aren't wrapped pieces.

With these helpers in place, the windows suite can also fold its shared frame checks into a data-driven `secondaryWindowFrame` test. That test covers the removal and settings windows: title, `Qt::Tool` type, no parent, fixed size, and a minimum size equal to the maximum. `removalWindowLayout` then keeps only its button-hint and layout checks. The header needs `<initializer_list>` and QTest available, which it probably already has through its existing includes, but that needs a look.

No test should change what it asserts. The refactored tests passing unchanged is the check that the helpers behave exactly like the code they replace. The one new assertion is the frame test for the settings window, which expects the title "Brindlemark Settings" and a size of 195 by 50. That confirms the settings window gets the same frame treatment as the removal window.